When a CMsystem call such as Init, UpdateSysPara or Go refuses and returns 0, the host learns nothing beyond the 0. The reason only reaches the trace, and only when tracing is on. When the delay compensation fails underneath, nothing at this level says so at all. The host should be able to ask the object why its last call was refused: bad channel count, bad routing, no successful Init, inputs that would not start. A later successful call should clear that reason. Separately, Stop may be called from another thread while Go runs, and that should be a well-defined operation.

Today every refusal in this part of CMsystem goes through VANTREL_TRACE at TRACE_ORDINARY with an "ERROR:" message, and then the call returns 0 (or false from RecordIsUsable). That covers the channel count outside 1..2, a routing input outside 0..1, an estimation channel outside the channel count, a frame length of 0, a null record in UpdateSysPara, and Go without a successful Init. When the delay compensation's Init, Prepare, UpdateSysPara or Start returns 0, CMsystem passes the 0 up and writes nothing itself. A host that does not read the trace gets a bare 0 and cannot tell which of these happened.

I don't want to change the return values. The interface is int and 0/1, and callers depend on that. Instead, each public entry point opens a scope tied to a per-object member, m_lastRefusal. The scope starts the call with a clean slate, and any refusal raised while it is open lands there. At the sites that trace today, one call should both trace and record, so the log keeps what it has now and the host gains the same text. Where only a lower layer's result says something went wrong, I add a plain note with a generic reason, for example that the delay compensation cannot be set up for this record, or that the inputs cannot be started. I need to make sure such a generic note does not overwrite a more specific reason already recorded by the delay buffer or the input multiplexer during the same call. Those layers are getting the same treatment.

RecordIsUsable is shared between Init and UpdateSysPara and gets the operation name as a string. I build "CMsystem::" plus that name once and use it as the source of each reason, so the host sees which call refused. The -1 argument marks a reason not tied to one input. The input layer passes an input index where it has one.

Stop gets no scope. It always returns 1, and it must not wipe the reason a failed Go left behind. Stop also writes m_stopped, and it may run on another thread while Go is resetting it. That is a plain data race today. I make both writes go through std::atomic_ref on the int32_t with relaxed ordering. The stop event already does the signalling, and the flag only needs to be untorn. That keeps the member's type and layout unchanged, which matters if the struct is shared. I still need to check that m_stopped is really int32_t and suitably aligned for atomic_ref, and that whoever reads it elsewhere also reads it atomically.

ProcessFrame gets a conditional scope. Once the input has ended, later frames keep the reason from the frame that ended it instead of clearing it. Its frame counter also stops overflowing and wraps to 0 after INT32_MAX. The input multiplexer gains a refusal when two files have different sample rates. None of that lives in this file, but the reasons must read consistently across it.

Tests should pin down each reason. Init with three channels, with a routing input of 2, with an out-of-range estimation channel, and with frame length 0 should each report its own cause and return 0. Go before Init should report no successful Init. A successful Init after a failed one should clear the reason. Stop after a failed Go should leave it untouched. An Init that fails inside the delay compensation should carry either the lower layer's reason or the generic one, never an empty one. Finally, Stop called concurrently with Go should be clean under a thread sanitizer.